Each feature's test file builds its own partial command table to feed the test harness. Because of that, the tests exercise something other than the table the launcher actually ships. Tests should run against the launcher's real command table by default, and the per-feature registration helpers and headers should no longer be needed.

Today the install test fixture builds a commands::Table through a local catalog_table() helper that calls add_catalog_commands. It hands that table to testing_core::Harness. The rom, save, version and datamove tests do the same with their own add_*_commands helpers. The feature headers are turning into plain functions such as catalog::list_catalog and install_into. Once that happens, add_catalog_commands stops existing, and the harness is the natural place to decide which table tests use. Its default argument becomes launcher::table(), so a bare testing_core::Harness h gives the real dispatch, names included.

In this file I drop the catalog/commands.hpp include, the helper and the table member, and I default-construct the harness. One detail matters: the table member had to be declared before h, because h keeps a reference to it. Removing the member removes that ordering concern. The install tests should still pass unchanged through the full table. A quick check is worthwhile that no other command name in launcher::table() clashes with what these tests call.